Two statements in the program's main startup routine run past the project's line-length limit. One is the call that locates the program folder, and the other is the connect call that restores the window when a second instance starts. They should be wrapped to fit the limit and match the surrounding formatting, and behaviour should not change at all.

The first over-long statement assigns `folder` from `FindProgramFolder(ProgramFolderPlacesFor(ProgramDirOption(QApplication::arguments()), argv[0]))` inside the try block. The second wires `SingleInstance::restoreRequested` to a lambda that calls `RestoreProgramWindow()`, with `app` as the context object. Both are long because of the nested calls and the fully qualified `calyxen::` names. They probably exceed the column limit the formatter enforces, which is presumably why they stand out.

I break each one the way a clang-format style would. The folder lookup's argument moves to a continuation line with a four-space indent. The connect call's lambda goes on a second line, aligned under the first argument. I could pull the nested call into a named local instead, but that changes structure for no gain, so I only rewrap. Evaluation order, the catch path and the lambda capture all stay exactly as they are. The result is purely cosmetic, so there is nothing for a test to pin beyond the code still building and behaving the same.